The controller class is overloaded. Besides windows, threads and the client library, it carries the whole sign-in state and the whole upload road: the ticket, the school, the typed account, the photo path and the machine id, plus the scan monitor, scanner flags, plan selection, the exit's note of pages left unuploaded, and the scanner's start, cancel and finish handling. These are spread across several implementation files that all share its members. I want sign-in state and upload/scan work to each live in a part of their own that the controller only owns and delegates to. Behaviour must stay the same, so each piece can be read and tested on its own.

Today CUIImp holds the sign-in state directly. It keeps m_photo for the avatar's photo source, m_machineId from GetMachineId(), m_typedAccount set in Login, m_schoolId, and the ticket read through GetTicketCopy(). It also is the upload road's host. It derives from IImageSaveObserver and IScanMonitorHost, holds m_road, and does its own work in AttachScanMonitor, LogPagesLeftBehind, SetPlan and GetScannerTempFolder. It tracks m_scannerScanning itself, and the TWAIN host's start, cancel and finish handlers reach into m_road and call ConnectUploadServer. The TWAIN session is built with this as both host and observer. The cause is simply that everything sits on one class, spread over UIImpUpload, UIImpManual, UIImpBatch, UIImpImport and UIImpUploadWindows.

I'll split the state into a session member, m_session, and an upload controller member, m_upload, and let CUIImp delegate to them. The upload controller needs a way back to the worker threads, so CUIImp takes on an IWorkerThreads interface and hands *this plus m_session to m_upload. The upload part only reads sign-in state and doesn't own it. Member order matters in the header, not in the initializer list: m_upload must be constructed before m_twainSession, since the session now gets &m_upload as its second argument. The header's declaration order has to match, or m_twainSession would receive a pointer to a not-yet-built object. I could have kept the upload methods on CUIImp and only moved the fields, but then the interfaces would stay on the controller and nothing would be separable.

Other things have to move with this. SetClient on the road no longer takes the machine id, because m_upload reads it from m_session, so SetMachineId must run before SetClient. Init already does it in that order. CanCloseOperationWindow asks m_upload.IsScannerScanning(). Both Uninit and EndProcess call m_upload.LogPagesLeftBehind() after StopUploadsWithin, and StopUploadsWithin calls m_upload.RequestExit(). The photo lambda reads m_session.PhotoPath() each time it is called rather than capturing a value. In the TWAIN finish handler, m_scannerSourceSelecting stays on CUIImp, because it is a window concern.

Tests should pin down a few things. The scanning flag goes true on start and false on cancel and finish. Cancel sets user-cancelled. Start still reports a failed connection to the UI. Creating a plan clears the current plan before the request. The pages left behind are still logged at exit on both exit paths.